Listing and search queries that filter by an IN list (tool categories and tags, project tech stacks, course categories) build different SQL text for every list length. Because each connection caches its prepared statements, the many filter combinations crowd each other out of that cache. Lists of similar size should share one statement, with no change to the results.

Today ToolListSql, like the project and course repositories, calls browse::InClause with the exact count of values and then browse::AppendTexts. So a one-tag filter and a three-tag filter each produce their own statement text. Each connection keeps its prepared statements, so one statement per list length lets the filter combinations of one listing push the others out of that cache. I'll replace the pair with a single helper that rounds the placeholder count up to a power of two, with a minimum of two. The extra slots repeat the last value, which cannot widen an IN match. Because the helper does nothing for an empty list, the `!q.tags.empty()` and `!q.categories.empty()` guards in ToolListSql can go. For tags, only the plan choice between the Walk test clause and the tag join clause stays.

I still need to check that the padding doesn't affect anything that depends on the list size. A `COUNT(DISTINCT ...) = n` check in the tag head or tail would be one example. The head and tail constants need a look for that. A test should pin down the exact SQL and parameter order for 0, 1, 2, 3 and 5 values, including that an empty list leaves both untouched.